Two things bother me in the benchmarks. When a window benchmark runs offscreen, the offscreen platform prints warnings that it does not support raising a window or grabbing the keyboard. These are expected there, and they clutter the output around the result tables. Also, several benchmarks each carry their own copy of the same timing loop: a warm-up round, then timed rounds that alternate ours and the plain side, then medians. I'd like that noise gone and the timing loop shared, so every benchmark measures the same way.

Right now offscreenWithoutDisplay only sets QT_QPA_PLATFORM to offscreen, and only when both DISPLAY and QT_QPA_PLATFORM are empty. Nothing filters what the platform then logs. The notes it prints all begin with "This plugin does not support". So I'll install a message handler in the same function that drops warnings starting with that text and writes everything else to stderr, formatted through qFormatLogMessage so the usual format is kept. That needs QtGlobal included. I'm installing the handler unconditionally, not only when offscreen is forced. The filter is narrow, so on a real display it should change nothing beyond routing messages through this handler. Whether that routing differs at all from Qt's default output probably needs a check.

The timing loop is the same in the chart benchmark and the awards benchmark. It runs round 0 as a warm-up and then rounds 1 to `rounds`, times ours and then the plain side in turns, and keeps the medians. The awards benchmark also divides each figure by kBurst. I'll turn this into one template, sideBySide. It takes two callables and a per-round divisor that defaults to 1, and returns the pair of medians, which callers unpack with structured bindings. That is why utility gets included. Taking the callables as templates keeps the timed calls inlineable, which std::function would not.

A test should pin down a few things. The warm-up round must stay out of the medians, so exactly `rounds` samples are kept. The divisor must apply to both sides. The figures must match what the inline loops produced. Other benchmarks with the same loop probably need converting too, so I'll look for them.